The demo panel's simulated hardware is too loose for the window tests to check precisely. Module detection should report a concrete set of expander modules on the bus, and the demo board's input lines should have known states: inputs 1–4 wired as 2EOL and input 5 shorted. The tests should assert exactly that, not merely that "some line is in range".

In the expander-numbering test, I stage a DEV section with two input expanders that number from the same input and write it into the panel image. Then I call detectModules on the window. The panel's detection response, though, isn't set explicitly, so what the bus reports depends on whatever default the virtual panel has. I'll call setDetectedModules with KIM8, QPS and KIM8R1 so the detected list matches the scenario. The comment should then say the expanders are on the panel's bus, since I am now stating bus contents rather than what the panel "reports".

The line-measurement test currently ends with a vague any_of over classifyLine, passing if any line is not OutOfRange. That check tells us almost nothing. The demo board probably needs fixed line values, which still needs checking in the demo panel code. With those in place, I can assert that wiring for inputs 1–4 becomes 3 (2EOL) and that input 5, being shorted, does not become 3. The existing per-input expectations stay as they are, and so does the inputs page check.